The S3 client can list the parts of a known multipart upload. It cannot ask the bucket which unfinished uploads exist under a key prefix. An upload whose CreateMultipartUpload went out but whose id was never recorded cannot be found or aborted. Until it is cleaned up, it keeps holding storage in the bucket.

Today every call in S3Client targets an object. `attempt` throws a malformed S3Error when `call.key` is empty, and `listParts` covers only uploads whose id we already have. Listing uploads is a GET on the bucket itself with `uploads` and `prefix` in the query. It has no key, so I give `Call` an `onBucket` flag and let `attempt` skip the empty-key check only when that flag is set. A bucket call then can't be mistaken for a forgotten key. I refuse an empty prefix, so we never list the whole bucket.

Paging mirrors `listParts`. I send `key-marker` and `upload-id-marker` when they are set, parse each page, and stop when `truncated` is false. Within one key, uploads come back in the order they were begun, not sorted by id. So the only honest stall check is that the next key marker doesn't go backwards, plus that the pair of markers isn't unchanged. The tests should cover:
- multi-page listing
- markers that don't advance
- the empty prefix
- the no-key path